The emulator can stand in for the Philips CD recorders, but not for their close relatives. One of these is the Pioneer DW-S114X. Its command set is almost the same as the Philips one, but it differs in three ways: it takes audio samples least significant byte first, it accepts a different set of speed codes in vendor page 0x23, and it has no Disc-At-Once by track list. We want the Philips virtual drive to be able to play such a relative. Then the Pioneer can appear on the virtual bus, be recognised as a recorder, and be driven by the Philips-set writer. Its missing Disc-At-Once should be reported, not faked.

Today the Philips virtual drive has several behaviours hard-coded. The constructor sets page 0x23 byte 2 to 2, commented as double speed. ModeSelect6 rejects any speed byte other than 1 or 2. Write10 byte-swaps every audio block, because the Philips drive expects most significant byte first. The vendor commands 0xED and 0xEE, which carry the track-list Disc-At-Once, are always installed. A relative such as the Pioneer shares everything else, including the vendor pages, the write path, the fixation at 0xE9 and the media handlers. It is wrong only on these points.

I don't want to copy the whole drive into a new class, and I don't want to scatter family-name checks through the handlers. Instead I'll describe the differences as data: a small dialect value passed to the constructor and held as a const member. It records whether audio is big-endian, the list of speed codes the drive accepts, and whether the track-list commands exist. The default is the Philips behaviour: big-endian audio, codes {1, 2}, and the track list present. Existing callers, and the two Philips identities, then behave exactly as they do now. The constructor takes the dialect by value and moves it into the member, which is why I need to include utility.

Each point has a consequence to check. Page 0x23 starts at the fastest code, which I take to be the last entry in speed_codes. That means the list must be non-empty and in ascending order, and a Pioneer dialect has to respect this. The speed check in ModeSelect6 becomes a membership test with std::find, and the separate page[3] > 1 rejection stays as it is. In Write10, audio is swapped only when the dialect says big-endian. Non-swapped audio must not then fall into the raw-scramble branch. The branch condition is now t.audio && big_endian_audio, so a little-endian audio track with t.raw set would be scrambled as raw data. I need to check whether audio tracks can ever carry raw, and guard the else branch if they can. With track_list false, 0xED and 0xEE get no handler at all. They should then fail the way any unknown opcode does, and I still need to check what the base class answers in that case.

Other parts have to change alongside this. IsRecorderFamily has to accept "pioneer". A Pioneer writer has to be registered next to the Philips ones. The drive factory has to build the Philips virtual drive with the Pioneer dialect for that family, which is worth a look where CreateVirtualDrive maps families. The Philips writer's vendor-page helpers have to become protected so a subclass can reuse ReadVendorPage, WriteAtDrivePosition and the page bytes. Its capability flags must leave out kDiscAtOnce.

The tests should cover a Pioneer target on the example bus. It should identify as class 1005, and its writer should be a CPhilipsWriter, not a track-list MMC writer. Every Disc-At-Once entry point should answer the not-supported status without any command reaching the transport. Ideally there should also be checks that audio written through the Pioneer lands unswapped on the disc image, and that a speed code outside its list is rejected with the invalid-field sense.